After black captures the cutting stone in the middle of a diamond of four black stones, the area estimate that values the look-ahead's leaves can mark the diamond as dead. The empty point is an eye, so the four stones are alive and the point is black's area. A misjudged group here skews the search's valuation of ordinary captures. We also need a quick way to see these estimate codes for a real game.

The estimate runs in three steps: analysis::analysePosition, then rules::estimateArea, then rules::scoreEstimate. Together they fill pointStatus, and a stone below -10 counts as dead. The four diagonal stones are read as one group. That group is closed all round, yet its only inside point is the spot where the white stone was just taken. Whatever the estimate does with an enclosed group that has a freshly emptied interior is probably what makes it call the group dead. It should see that point as an eye. I need to check how estimateArea treats that point and how the group's status flows into its stones, and correct the logic there. Adding a special case for recent captures would be the wrong fix.

The test pins down what is observable. It builds the diamond position with the move at(4, 5), sets blackPrisoners to 1, and runs all three steps. Each of the four diamond stones, and the separate black stone at at(3, 3), must come out positive. The eye at(5, 5) must come out exactly 5000. No stone anywhere in points 132 to 308 may fall below -10, so no white stone is treated as dead either. That file needs rules/count_walk.h for isStone. I also extend the analysis dump to print the estimate codes and the black and white scores on the board, which makes it easy to inspect a real game record.